While a voice is silent, the oscillator writes into its delay lines are deferred and recorded with a single fixed level for each stretch. Grid points can now move oscillator levels along a curve across an interval instead of jumping to the new value. The deferred writes cannot represent that. A note that starts later and reads back into the delay line would hear a stepped level, not the ramp a sounding voice would have rendered. Silent and sounding runs need to put the same samples in the line, ramps included, without giving up the cheap path for unchanged levels.

At present DeferredWrites keeps each stretch as an Oscillator snapshot plus a float level, an enabled flag, a start time and a count. When rendering, it multiplies every sample by that one level. defer() extends the last stretch when continuedBy finds the same level, waveform, frequency, sample rate and enabled state at the time the stretch ends. Otherwise it starts a new stretch. So a level can only change between stretches, and a grid ramp that moves osc1Level or osc2Level across an interval has no place to be stored.

I plan to store the level in each stretch as a GridRamps::Track, taken from its first sample onward. I will also keep a steady flag that says whether the level stays at level.curve.last the whole way. render then asks for the level at the offset into the stretch, s.level.at(t - s.first), instead of reading a fixed float. The existing float overload of defer becomes the steady case: it wraps the value with GridRamps::Track::steady and passes steady as true. A new overload takes a Track and always opens a stretch of its own, because a ramped stretch starts from a specific point on the curve and cannot be extended by a later call. For that reason continuedBy has to check steady as well as the level value. Otherwise a steady call could extend a ramped stretch whose last value happens to match, and the curve would be applied to samples that should be flat.

I could have split ramps into many short steady stretches instead. That would fill the fixed stretch list quickly and force makeRoom to render, so the work would no longer be bounded. One stretch per ramped interval keeps the common steady case down to the same few comparisons. beginStretch needs the steady argument, and so does its aggregate initialiser in the source file. The voice chain's silent path picks the overload: it checks gridRamps.steady for the lane and otherwise passes gridRamps.track, then moves the ramp clock on by n. Probably the Track should be small and trivially copyable, since every stretch now carries one. I still need to check its size.

For tests, the existing grid-in-a-run test already changes osc1Level per point and compares against separate runs. I would add a case where a silent stretch with a ramped level is later read back by a sounding note, and check that the delayed samples match what a continuously sounding voice would have written. I would also check that a steady defer after a ramped one starts a new stretch and does not extend the ramped one.